Tests can answer the program's dialogs through the dialogs object, but only for message boxes, confirms, open/save file pickers and a colour picker. The colour picker always opens at black. There is no way to pick a fixed-pitch font or an existing folder through that object. Tests should be able to script font and folder choices, and see what the colour, font and open-file dialogs were started with.

Right now the interface has OpenFile, SaveFile and Color. Color runs QColorDialog::getColor from a hard-coded Qt::black, so a caller cannot open it at the colour it is currently editing. I'm adding an initial colour parameter that defaults to black, so existing callers keep compiling and behave as before. I'm also adding Font, which returns a monospaced font or nothing on cancel, and Folder, which returns an existing directory or an empty string on cancel. For Font I build a QFontDialog instance myself rather than calling the static helper, and set the MonospacedFonts and DontUseNativeDialog options on it. Both new calls follow the same pattern as the others and call RestoreActivation on the parent afterwards.

The test double then has to follow the interface. Its Color override must take the new parameter and record it in ColorStarts. Font pops a queue of optional fonts and records the starting font, so a test can script either a cancel or a chosen font. Folder records the title it was given and pops a queue of names. OpenFile now records its setup in OpenSpecs, the same way SaveFile already does. When a queue runs dry, Pop returns its default, which means cancel. Tests can then check the starting values as well as the answers, and whether a dialog was opened at all.